The event-command tests check wrong argument counts only loosely. Cases like "after", "after idle" and "doevents now" only assert exit code 6 with empty output, so a wrong message or the wrong path to that code would still pass. Many arity errors are not tested at all, including vwait, ticks, timer start, time, after cancel and after info with extra arguments. I want every event command's wrong-argument-count behaviour checked the same thorough way the other suites (system, date) are moving to. A few other expectations here also need to match current interpreter behaviour.

Right now the event tests list wrong-argument-count calls as ordinary script cases with empty stderr, empty result and exit code 6. That is a weak check, and the system and date tests use it too. Other suites, such as the environment and date tests, are moving to a shared check that lives in data/arg_errors.h. So the plan is to include that header and pass one list of bad calls to it in EventTest.AfterInfoAndErrors. The list holds the three old cases plus "after cancel", "after info a b", "vwait", "ticks 1", "timer start" and "time". Using the shared helper beats adding more exit-code-6 rows, because every suite then agrees on what an arity error looks like. What exactly it asserts is defined in that header, and I still need to check it.

The compound case that wrapped two "after info" lookups in a list becomes two separate cases. Each one checks a single result: "a timer" for after#0 and "{b c} idle" for after#1. If one lookup breaks, the failure then points at it directly and isn't hidden inside list quoting.

In VwaitWithNothingToWaitFor, the catch around vwait now uses a message variable and -quiet. The case still expects empty stderr, "1 10" and exit 0. The plain catch probably no longer stays silent about the caught "would wait forever" error. I'll confirm that in catch's own tests before relying on the reason.

For the timer case, "timer elapsed a" after a stop still fails with "no timer named 'a'" and exit 1. But the result left behind is "0", so the expectation should say that instead of an empty string. Running the whole suite afterwards should catch any other places where the wrong-count helper expects something the event commands don't produce yet.